Another part of the program needs to draw an exact copy of the LED display elsewhere. Today the display works out where each cell sits, which segments it lights, and how cells are sized only while painting itself, so nothing outside the widget can reproduce what it shows.

Right now paintEvent does everything inline. It takes cells() and litBits(), adds up each cell's gapBefore in pixels, clamped at zero, plus its width from m_painter, and centres the row horizontally and vertically. Then it draws each cell at the running x. A cell with no entry in bits is drawn with zero. metrics() is private, so a copy would have to repeat this layout and could drift from it.

I'll move the layout into a public const function that returns each cell's kind, its rectangle in widget pixels, and its lit bits. paintEvent will then just draw from that list, so the paint and any copy cannot disagree. I'll make metrics() public so the copy gets the same sizes and style. Cell widths come from the metrics: halfWidth for HalfOne, slotWidth for Separator, cellWidth for Digit. This should match what m_painter.width returned before, but I still need to confirm that. A test should check that the rects are centred, that negative gaps are treated as zero, and that a missing bit defaults to 0.